The output path that sends a variable name or file path longer than the write block straight to the sink has no direct test, and its failure handling is more involved than it needs to be. I want that path pinned by a fast unit test and the failure handling simplified, so a slow command-line test can go.

Right now `OutputBlock` keeps a sticky `failed` flag. `flush_block` sets it when the sink write fails and returns its negation. `append` repeats the same bookkeeping for text longer than `kWriteBlockSize`, which skips the buffer and goes straight to the sink. The flag only duplicates what the return values already carry. So I want `flush_block` to reset `used`, skip the write when nothing is buffered, and return the write result directly. For oversized text, `append` can return the sink's answer as it is. Dropping the flag only works if every caller stops at the first false. Callers probably do, but I still need to check each one.

The unit test should use a name of 300 KiB and a path of 600 KiB. Both probably exceed the block size, so they take the passthrough route. It should assert the exact header, declaration, element and NULL terminator. With that in place, I think the megabyte command-line test is costly and mostly redundant, since piece splitting is probably already covered by the string-array tests.